When an all-data export to a chosen file fails, the error question reuses the wording for the program's own data file. It warns that the file "may now be corrupted" and talks about making room. That is wrong for exports: they are written whole or not at all, so nothing partly written is left behind. And when the disk is full or a file size limit is hit, the question drops the system's reason altogether. The export question should say that no partly written file was left, and should always end with the system's reason, including for a full disk.

SaveDAT handles both cases: rewriting the data file (empty path) and exporting to a path. When a write fails, it loops on the offer of a Desktop copy. For an export, the question is saveFailureMessage(named) followed by FailureDetail(written.number, written.message). FailureDetail returns nothing for ENOSPC, EDQUOT and EFBIG, and nothing when the reason is empty. The premise is that the question already covers running out of space. That fits the data file's wording, but an export shares the same wording even though it never leaves a torn file. The result is a question that warns of corruption that cannot happen, and that hides the real reason exactly when the disk is the cause.

I'll add a separate question text for exports. It names the file and says no partly written file was left in its place. It also says a Desktop copy, if it succeeds, can later be moved to where the file was meant to go. Because it says nothing about space, the reason has to follow it every time. Appending "Further info: " plus the reason becomes a small helper that returns nothing for an empty reason. FailureDetail keeps its full-disk exclusions for its other callers and now calls the helper. I don't want to just remove the errno filter from FailureDetail. Callers whose messages do talk about space still need it, and the declaration's comment still describes that contract. The data-file branch stays as it is: saveFailureMessage with no detail.

Edge cases: an empty system reason must not leave a dangling "Further info:". The Desktop copy also fails through the same loop, so every retry shows the export wording again, with the latest reason. The comment on SaveDAT in the header needs rewording to describe the new question, not FailureDetail.

The test for a refused export should cover three cases: a read-only target, a file size limit, and a truly full small file system, skipped where none can be mounted. Each checks that the question names the file, says nothing partly written was left, and ends with the matching reason ("Permission denied", "File too large", "No space left on device"). It also checks that the old file is unchanged and that nothing was left beside it.